Decoding a block read from the register always appends a fresh table row for each record. Some register programs need their records decoded into a row of their own choosing, such as an existing one, instead of a new one. Subclasses need a way to pick that row without rewriting the whole block decoding.

Today tEcrPrgCrs3000::DecodeBlock counts the records in the block from BlkLen minus GetBlkRestSize(), the record size and GetMaxRecsInBlk(). For each record it works out the position as 4 plus GetBlkOffset() plus the index times the size, then calls table.Append(), DecodeRecord and table.Post(). The Append is fixed inside that loop. A derived program that wants to place records into existing rows, for example by locating a row first, would have to copy the whole loop and the position arithmetic. That copy would drift whenever the base changes.

I'll move only the row choice into a virtual hook, RowForRecord(table, recordIndex), declared next to DecodeBlock in the class. The base version just calls Append, so every current program behaves exactly as before. Passing the index lets an override map record i to a row. Post stays in the loop, which means an override has to leave the table in an edit or insert state so Post still works. The header comment should say that. I don't know yet which subclasses will override the hook; that still needs a look. A test should check that base decoding still appends one row per record. It should also check that an override that positions onto existing rows updates them and adds no new rows.